Today the library's tests over real uhid devices cover only one device at a time. Nothing shows that several units can be told apart by serial number and opened by it, or that a device plugged in or pulled out is noticed while someone waits for it. I want each unit to be serialized on its own, so that separate processes working on different units run side by side instead of queueing behind one another. Two processes on the same unit must still take whole turns and never get each other's answers.

Access to a device is serialized across processes through a lock that TzqComms holds around each exchange. As far as I can tell, the constructor that takes an already-open ReportDevice never picks a lock for that particular device, so such a handle probably doesn't end up with a lock named after its device. For one unit that hardly matters. With three units on a machine, though, a process reading a large file from one unit could hold up processes talking to the other two. That defeats the point of having several units.

The fix I want ties the lock to the device itself. When the constructor receives a hid that is already open, it calls UseLockOfOpenedDevice, so every handle on the same device shares one lock and handles on different devices don't. I prefer this to one global lock with shorter hold times. A global lock would still make independent units wait on each other, and it would only shrink the problem. In the in-process export case I check that two handles opened on the same sim device report the same DeviceLockName, and that the name isn't empty. An empty name would mean no per-device lock was picked at all.

The real test of the behaviour has to be across processes, over uhid. I'll add a ThreeDevices fixture that starts three simulated front ends with serials UNIT-A, UNIT-B and UNIT-C, each pacing one report every 4 ms. Setup then polls zqkFindDevices for up to 10 s until all three appear. The first test checks that the three serials come back as a set, that type 2 reads "zq.keeper", and that the path starts with /dev/hidraw. It also checks that index 3 finds nothing. It then opens each unit by serial and reads the serial back through zqkDevUsbDetail. Finally it opens UNIT-B through zqkOpenSerial and checks that an unknown serial fails with ZQK_STATUS_NO_DEVICE.

For concurrency, InProcesses forks one child per serial. Each child writes its start and end times, in milliseconds of the steady clock, through a pipe and exits with _exit. The steady clock is shared across processes, so the times can be compared. A child whose pipe read fails is marked -1. Each child reads a 1 MiB /big.bin, which at the given pace takes long enough that serialized reads could not overlap. The assertion is that the latest start comes before the earliest end. The simulator therefore needs a --big-file option that puts a file of that size with a non-trivial byte pattern on the device. It also needs a matching line in the usage text.

The opposite edge case has two processes on UNIT-B. Each sends "echo p<pid>" twenty times, and any answer other than its own word plus CRLF counts as a failure. That pins down that a shared device still takes turns whole and that splitting the locks didn't loosen anything. A command that returns a negative count isn't treated as a crossed answer. Only wrong text fails the check.

Last, WaitForDevice: UNIT-LATE is absent at first. It gets plugged in 300 ms after a long wait has begun, and the wait should return 1. A null serial should also match it. After removal I poll, because the kernel takes a moment to drop the node, and then expect 0. The new includes cover LLONG_MAX, std::function, unique_ptr and std::set.